When the player refuses a continue and no game-over message is wanted, the game should skip the message and go straight to the game-over scores. The pause/continue test must accept that the flow may already be on the scores screen.

Right now expectContinueOfferedAndRefused checks that after tapping X to refuse the continue, game.gameMode and play.lastGameMode both equal gameModeGameOver exactly. Once the game-over flow moves straight on to its scores when no message is asked for, the mode after refusal can already be gameModeGameOverScores. Then these exact-equality checks fail even though the behaviour is right. The test should pin "game over" as a phase, not one particular step inside it.

I'll add a small lambda that accepts either gameModeGameOver or gameModeGameOverScores. I'll use it with EXPECT_TRUE for both the current mode and play.lastGameMode, streaming the current mode value so a failure stays readable. I'm leaving the other checks as they are: the overlay is hidden, currentContinues still equals continuesLeft, and the offer defaults to choiceNo. The test still has to rule out any other mode, such as returning to play. The game-over code that skips the message lives elsewhere and needs its own change.